Saving an INI file fails when its name is already as long as the folder allows, because the save goes through a temporary whose name is the target's name made longer. While an existing file is being replaced, the new text can also be readable by others for a moment, even when the file it replaces is private. And saves from several threads at once draw on a shared counter without any coordination. Saving should work for any name the folder accepts, never widen access to the text, and behave correctly when several threads save at the same time.

Today inifile_internal_create_new always opens the temporary with mode 0666, so it starts with whatever the umask leaves. When the save replaces a file, the target's permission bits are probably copied over only later, so a file kept at 0600 passes through a window where its new contents are readable by group or others. I'll open with 0600 when target->exists and keep 0666 for a brand new file, so a new file still gets the umask's share and a replacement stays private until it takes on the old bits. inifile_internal_unique_seed bumps a plain static counter, which is a data race when two threads save at once. A std::atomic with a relaxed fetch_add is enough, because the value only has to differ between calls; a clash just costs another try.

The temporary's name is the target's name plus an extension, so a 255-byte name cannot be saved at all. Instead, the temporary should sit in the same folder under a fixed-length name of its own. For that the caller needs the folder prefix of the path, so I'm adding inifile_internal_folder_length. It returns the position after the last '/', or 0 when there is no slash, which means the current folder. The callers that build the temporary name still need a look. The budget for names in the versioned bin folder must then use the temporary's own name length in place of the old extra length.

Tests should check that a new file with a 255-character name saves and, with the test's umask, ends up at 0644, and that replaced files keep their exact mode.